A book whose pages were damaged and then repaired can keep the statement of one of its objects damaged too, and the repair keeps it that way. Today such a book is refused at open with "… définie autrement" (or "défini autrement"), so the user cannot open a book that is otherwise sound. Books should be judged on which objects they hold, by kind, table and name, not on the exact text of each statement. Archives should also report a format or schema problem before the missing application id, so the first message the user sees is the most precise one.

Today Admis_depuis builds two sets for each format: the object keys (Cle_objet) of every release of that format or a later one, and the same keys joined with each object's Definition. Prouver_livre skips an object whose key and definition are both in the second set. Otherwise it refuses the object, as "en trop" when its key is unknown, or as "définie autrement" / "défini autrement" when the key is known but the statement differs. A repaired book whose statement was damaged therefore always fails on that second refusal.

I will drop the definition check completely. Prouver_livre will refuse only a key that is not in admis.noms, and the definis set goes away because nothing else reads it. Keeping the check with a tolerance for damage would mean guessing which differences count as damage. The name check already covers what matters for books: no object in excess, and every table of Tables_de_chaque_livre present. Prouver_archive is not affected. It still compares the schema object for object with Comparer_schemas. I will leave a short comment where the old check was so nobody puts it back.

In Prouver_archive I will move the Marque_du_programme check. It will run only once the format is read, the schema rows are proved, and the schema matches a release of that format exactly. A file without the mark but with a bad format or a differing schema will then get the Lire_format or schema message, which is probably more useful than "n'est pas une base de Tamervila". A file with a matching schema and no mark is still refused with errFormat and the same text. The header comment for Prouver_archive needs its order rewritten to match, and the comment for Prouver_livre should say that objects are compared by kind, table and name, and why.

Tests should pin down several cases. A book with an admitted object whose statement has been altered now opens. A book with an unknown object is still refused as "en trop". A book missing a table is still refused as "absente". An archive with a matching schema but no application id still gets the errFormat message. An archive with neither the mark nor a matching schema reports the schema difference first.